When the demo window switches pages through ShowPage, only the tab content changes. The option button that navigates to that page stays unselected, so the navigation looks out of sync with what is on screen. Switching pages programmatically should select the matching page option too.

Today ShowPage finds the "tab_demo" CTabLayout and selects the given page, then plays the "gif_busy" animation. Nothing touches the page-selector options. When a page is opened from code rather than by clicking, the highlighted option and the visible page disagree. The options appear to follow a naming pattern of "opt_page" plus the page index. So I can build that name from the page number, look it up with FindControl, and call Selected(true, false) on it when the control is a COption. This needs the Option.h include. I expect the second argument suppresses the selection notification, which avoids re-entering ShowPage if the option's click handler calls it. That still needs a check.

If a page has no option control, or the cast fails, the option step is simply skipped, the same way the tab and gif lookups already behave. A test should call ShowPage for each page and confirm that exactly the matching option ends up selected. It should also confirm that no second page switch or notification fires.